Each place that builds the database schema keeps its own hand-written list of table and index statements, and the lists already disagree. The test schema helper skips several tables and the version stamp. All callers should create the same complete schema, stamped with the current version, from one shared definition.

Today ZelDbDatabase only exposes schemaVersionStatement(), which returns the PRAGMA user_version line. ZelDbConnection::createTables strings together create and index statements for eight tables and then that pragma. The createSchema helper does the same by hand, but it covers only the configuration pairs, map objects, warranty users and warranty registrations tables. It omits the indexes of the two warranty tables and never sets user_version. Because the helper differs from the real path, tests can pass against a schema that production never builds.

I'll replace schemaVersionStatement with a static schemaStatements() on ZelDbDatabase. It loops over each record's schema() and collects createStatement() plus indexStatements() in a fixed order, then appends the pragma last so the stamp follows the tables. Both callers then iterate that list. createTables keeps ignoring exec failures, since every statement is idempotent. createSchema still returns false on the first failure. The header comment needs updating.

A test should pin two things. A freshly created file should contain all eight tables with their indexes, and user_version should equal SCHEMA_VERSION. Running the statements a second time on the same file should also succeed.